The tests for the stock search window (TForm15) do not yet cover vouchers that a user actually records through the entry voucher window (Form13) and the exit voucher window (Form14), combined with carried-over stock from the set-up. I want one end-to-end check that such vouchers appear where a bursar expects them. They should show in the consumption and supply views and under their recipient and supplier filters. The printed recipient should be right, the stock card should give the running balances, and a 31-12 correction should change the stock. An article on no voucher should still be deletable.

Today the search window is tested with data the fixture puts in place. The voucher windows themselves, Form13 for entries and Form14 for exits, are never driven in the same scenario. The gap I care about is between two kinds of record: rows those windows write after the user's keystrokes and confirmations, and rows the search, card and correction views read back. A field the voucher window fills differently from the fixture would slip through. So would a voucher that only becomes visible after a reopen. The search-side tests would still pass in both cases.

I plan a new slot, vouchersOfTheVoucherWindows, in TstForm15, declared next to the existing slots. It pins today with text::TodayOverride and builds a fresh sx::Search. It adds a second article, an eraser, that no voucher will touch. It then types an entry voucher into Form13, from kNour, for 3 of the book at a price of 100, and answers yes to the closing question. Next it records a carried-over quantity of 2 for the book through s.carriedOver. After that it types an exit voucher into Form14, relying on the window's completion of a partial recipient ("بن") and a partial designation ("دفتر"), for 1 item. To reach the windows I need the Unit13.h and Unit14.h headers. To read what the print button produces I need platform/report/Capture.h.

I drive the real windows rather than inserting rows directly, because inserting rows would repeat what the fixture already does. I call p.reopenAll() between steps so each window sees committed data. After both vouchers the test checks that exactly two message boxes were shown, the closing questions, and clears them. It also checks that the stock of the book reads 2.

The test then opens the search window. The consumption view must list only the book, also after filtering column 3 on ahmed. Printing with BitBtn5 must put the recipient line with kAhmed into Memo10 of the last captured document. That also shows the completed "بن" resolved to kAhmed. The supply view filtered on nour must list the book too.

On the card I walk Fiche_S and collect Reste. I expect 2, 5 and 4: the carried-over stock, then plus the entry of 3, then minus the exit of 1. This is the edge case the scenario exists for. The card ends at 4 while the stock reads 2, so the test then makes the bursar's 31-12 correction. It clicks ToolButton15, switches to the 3112 view, edits the Quantite cell of the first row to 0 with ToolButton6, and checks that the stock becomes 0. If the correction view filters or orders rows in some other way, row 0 may not be the book's carried-over line. I want to confirm that against the view's query.

Last, the stock view must let the eraser be deleted with ToolButton2 after a yes. One Stock row then remains, and the only box text is TForm15::deleteArticleQuestion(). So an article on no voucher is deletable, and the book, which has vouchers, is untouched. The helpers the test leans on, among them sx::clickCell, sx::typeKeys, sx::pick, boxes.texts and stockOf, probably exist in the fixture already. I still need to check each one before relying on it.